Writing generic equivalence rows for long stretches of articles is slow on some servers. A statement that picks a unit pair's rows by a list of up to a thousand article codes can be run as a scan of the whole pair. The replica copies of each stretch are picked the same way. The writes and their copies should let the server find a stretch's rows through its index.

Today Grabar counts how many of the stretch's articles already hold a row. It runs cambiarFilas, an UPDATE with IDARTICULO IN (…), and if any article lacks a row, or fewer rows changed than expected, it runs agregarFilas over the whole stretch. That insert asks the table, row by row, whether the pair is missing. Both kinds of statement can scan the pair. The copies requested by pedirReplicaDelTramo carry no condition beyond the keys.

I want a range the server can seek on. Grabar first asks V_MA_ARTICULOS for MIN and MAX of the stretch's codes, so the bounds are in database order rather than Qt's string order, which may differ by collation. The UPDATE gets IDARTICULO BETWEEN ? AND ? in front of the IN list. Grabar returns that range as SQL text so that callers can pass it into each copy's Condicion. The replication code then has to accept a shared non-blank condition across the stretch rather than give up. If no article exists, there is nothing to write and the range is empty.

I split the stretch into articles known to hold the row and those known to lack it. The latter are inserted outright, without the per-row existence check. Only when the update changes fewer rows than expected do I re-add the held ones, and only where they are missing.

Tests should check that a stretch of unknown codes writes nothing and returns empty. They should check that a row deleted concurrently is re-added. They should also check that copies carry the same BETWEEN condition.